Some source lines are longer than the project's line-width limit, and a few spots don't match the formatter's style: one include sits out of alphabetical order and some wrapped comments and lists are uneven. Bring the code in line with the formatter so format checks pass and later diffs carry no unrelated reformatting. Behaviour must not change.

In `TSumadoraFormulario::UnidadAngularClick`, the loop over `CasillasUnidad` pushes one `ArchivoIni::Escritura` per unit checkbox. Each entry holds `SeccionConversion`, the entry's `Clave`, and `ArchivoIni::TextoBooleano` of whether the clicked button is that checkbox and is checked. The brace list was hand-aligned under `claves.push_back(`, which pushes the `TextoBooleano` line past the width limit. I'll let the formatter choose the break instead of re-aligning by hand. It breaks right after `push_back(` and moves the whole initializer onto the next lines. That way a later format run leaves the code alone. The three fields, the condition and their order stay exactly the same, and the write through `ArchivoIni().Escribir(claves)` and the early return when the button is unchecked are untouched.

The same pass covers the other long lines. These are in `TPropiedades::AplicarClick`, in the INI reader and writer (the decoder flags, a `cambios.push_back`, the `Cerrojo::Fallo` throw, and a reflowed comment), and in the INI tests, where `QFile` and `QFileInfo` also swap into sorted order. Nothing here should change behaviour. The check is that the existing tests still pass and that running the formatter again produces no further changes.